The main window's command file does too much. It builds every menu, the task-tray menu and the toolbar, and it also holds the commands those entries run. Entries are looked up and wired by hand-typed string names. The toolbar reaches its commands through a button-key dispatcher, and the toolbar and tray menu are public widget pointers that tests reach into. I want that file to hold only the commands. Every menu entry, toolbar button, shortcut, hidden entry and enabled state must look and behave exactly as today. Existing lookups by entry name and button key must keep working.

Today this file builds everything itself. `BuildMenus` creates each entry through `AddAction`, which files it into an `m_actions` map keyed by name and connects it to its `MainWindow` slot if it has one, while each menu goes into an `m_menus` map. `BuildToolBar` walks the `kToolButtons` table. Each button gets a theme icon with a resource fallback, takes its enabled state from its menu entry if it has one, and stays off the focus chain. A click goes to `tbToolBar_ButtonClick`, which searches the table again by key and triggers the matching entry. The tray menu is built here too, along with its named separators. `tbToolBar` and `mnuTaskTray` sit in the header as public members, and tests use both. So the construction of the whole command surface is tangled with the commands, and each link between an entry and its handler is a string.

I plan to move construction into its own `MainActions` object, owned by the window. It emits one signal carrying a `Command` value, and the window connects that signal to a single private `run(Command)`. `run` maps each command to the existing `mnu..._Click` slot through a static table, so no handler changes. A command with no slot simply does nothing. That covers `mnuCancel`, which only closes the menu, and the print and help buttons, which stand for no entry. I keep `Action` and `Menu` as thin lookups into `MainActions`, so the test code and the tray code that look things up by name, or by button key such as "当月", keep working. A simpler step would be to move the two builder functions into another file and keep the maps. I'd rather not, because the slots would still be wired by member pointer from outside, the key-based dispatcher would survive, and the button table would stay in a file about commands.

Several callers change with this. `mnuToolBar_Click` and `mnuStatusBar_Click` read the check state through the command instead of by name. The header context-menu popup and the cell context-menu popup become `popUp(MenuId, Command, pos)` calls on the actions object, and that object must still set the default entry before `exec` and clear it afterwards. `HideToTray` currently makes both `mnuRestore` and the separator `mnuTaskTrayBar2` visible, so `setRestoreVisible` has to handle both together. The tray's menu request now asks for the task-tray menu by id.

`PlaceToolbarLines` can probably run from a resize before the actions object exists, so it needs a null check on `m_actions` as well as on the toolbar. The toolbar should keep the object name `tbToolBar`, because tests will find it with `findChild`. The help entries must stay disabled, the hidden entries must stay hidden and keep their shortcuts, and the view-bar entries must stay checkable and start checked. `U()` goes away with the table, so the help message becomes a `QStringLiteral`.

In the tests, direct uses of `tbToolBar` and `mnuTaskTray` switch to `findChild` and `Menu("mnuTaskTray")`, and the button-click call becomes `Action("当月")->trigger()`. `toolbarTriggersTheMenusEntries` currently disconnects entries only from the window. Since the entries will now be connected to the actions object instead, it has to disconnect every receiver. The test list of files that are not windows needs "MainActions" added.

The tests should pin down the exact menu and tray layouts, including separators. They should check that each toolbar button has an icon, that its tip and order are unchanged, and that it triggers its own menu entry and no other. The today button must keep its behaviour that differs from Home, and hiding the toolbar must still grow the grid and hide the lines under it.